Colour frames are slow to process. Today a colour frame goes through demosaicing, hue and saturation, and the brightness, sharpness and gamma adjustments as separate passes over the whole picture. We want those steps to run together a few rows at a time, on one thread or split into bands, producing exactly the same bytes. The histogram, line profiles and focus value must still see the demosaiced frame as it was before the adjustments. What they measure must not depend on how the frame was processed, and the picture on screen must stay exactly as it is.

Today the worker handles a colour frame in whole-picture steps. Each step goes through ForBands with an adjustment cache for each runner. Sharpness reads a copy of the entire frame that is kept in the scratch. The analyses hooks (UpdateFocusValue, UpdateHistogram, SampleProfiles) read the picture between steps, so the histogram and profiles count the demosaiced frame before brightness and the other adjustments. Running the whole chain over each band of rows would keep the data in cache. But then the whole demosaiced picture never exists at any one moment, so the analyses would lose what they read.

I could always process in fused rows and hand the analyses a saved copy, but that copy costs a full frame whenever nobody is looking. I could also let the analyses read the finished picture, but that changes what they report. I prefer a hook that asks whether any analysis is looking right now. When one is, the frame keeps the whole steps. When none is, the steps are fused.

Fusing creates one awkward case. Sharpness reads neighbouring rows that come from before the adjustments, so each runner needs its own small window of copied rows. Where two bands meet, the rows near the edge have to be saved before the neighbouring band overwrites them. That calls for a picture-sized copy of the edge rows and a count per edge of which bands have finished with it. The other cases to cover are sharpness at zero, hue and saturation both at zero, default settings, and Bayer area mode. The worker window also has to implement the hook, returning true while the histogram is shown, a profile is placed, or the focus popup is looking at this camera. That wiring still needs a check.

The tests should pin down two things. First, a test with a looking hook on one thread should produce the same display bytes as tests without one, both on one thread and with a team of three. Second, at the worker level, a colour frame with brightness 60 over a mosaic filled with 100 should display a value above 100 whether or not an analysis is looking. With the histogram shown, the histogram should match BuildHistogramTable of a plain 24-bit picture filled with 100. With a line profile placed, the middle sample's green value should be 100.